The tovarune command-line tools each report bad arguments in their own way. tovarune-pgn says "--game needs a game number from 1 up, not \"0\"", prints unknown options unquoted, and says "only one input file can be given" without naming the files. The recorder already says "wants …, not '…'", and the bench tool dumps its whole usage after a refusal. None of the tools answers --version. I want one wording and one quoting style across all the tools, and a --version that prints the tool's name and the project's version, so scripts and users see the same thing everywhere.

Today tovarune-pgn builds its own refusal messages. A bad --game value gives "--game needs a game number from 1 up, not \"…\"" with the value in double quotes. A bad --rate value gives "--rate needs a number of ticks per second above 0 and at most 1000, not \"…\"". An unknown option is printed bare, as in "unknown option --fast". A second input gives "only one input file can be given". Each of these ends with "(see tovarune-pgn --help)" and status 2. The recorder already words the same --rate check as "wants …, not '…'". So the tools disagree about the same option and the same kind of mistake. Nothing answers --version.

The cause is probably that each tool checks its values and writes its messages separately. Patching the pgn strings one by one to match the recorder would fix today's text, but the tools would drift apart again. The play and record options tests move toward a table of options checked row by row through a shared helper. That suggests the better route: probably let tovarune-pgn describe its options the same way and take its refusal text from common code. That code gives the "<option> wants <what>, not '<value>'" shape, the quoted "unknown option '<name>'", and the trailing "(see <tool> --help)". Whether the pgn tool's parser can sit on that shared code directly still needs a look. Either way, the messages its tests expect must come out word for word the same as the other tools'.

The new wording for --game is "--game wants a whole number from 1, not '<value>'". It has to cover zero, a word such as "two", and a value too large to fit, "99999999999999999999". All three fall under the same message, not an overflow error. For --rate the range text stays as it is and only "needs" becomes "wants" with single quotes. That must still hold for "-5", which has to be read as the rate's value and not as an option, and for "1e-50" and "nan", which must not slip through as floats. Two inputs now name both files: "one file at a time: 'games.pgn' and 'games.pgn'". That is true even when they are the same name.

Some messages keep their wording. "--game needs a value", "-o needs a value" and "--rate needs --replay" stay as they are, with status 2 and the help hint. The file errors keep status 1 and no hint: "cannot write plan.txt/: not a file name", "cannot read .: Is a directory", and the 16 MB limit on standard input. I have to be careful that unifying the argument errors doesn't touch those paths.

--version should exit 0, write "tovarune-pgn 0.9.0" and a newline to standard output, and write nothing to standard error. The version should come from the project's single version, not a literal in each tool. The recorder, player and bench tool answer the same way with their own names. The bench tool also stops appending its usage to refusals and gives the one-line form with the help hint instead.

The tests should pin exact strings, not fragments, because matching wording across tools is the whole point. I'll add a --version case beside the help test, checking status, stdout and empty stderr. I'll also update every --game, --rate, unknown-option and two-inputs failure case to the new text. The cases whose wording doesn't change stay in place to show they are untouched.